Calling finish() on sk720's progress line more than once writes an extra newline on each call, which leaves blank lines in the terminal output. Finishing should be idempotent: the line ends with exactly one newline no matter how many times finish() is called.

ProgressLine prints a live status on a terminal once work has run for two seconds, refreshing at most twice a second. finish() ends that line with a newline. As it stands, nothing probably records that the line has already been ended, so a second finish() writes another '\n'. That can happen when finish() is called explicitly and again from a cleanup path such as a destructor or an error exit, and the result is a stray blank line. The fix I want is a flag in ProgressLine that finish() checks and sets. That is simpler than asking every caller to track whether it already finished. I also need to look at whether the destructor or update() should honour the flag, so nothing is drawn after the line is finished.

The test calls finish() twice on the terminal line. It checks that the output still ends in '\n' and that std::count finds exactly one newline in it, which needs <algorithm>. The quiet, non-terminal case should stay unchanged.